The Vulkan backend only works well on a driver that offers everything it quietly relies on. Every buffer and image gets its own memory allocation, so scenes with many resources can exceed the driver's allocation count. Shaders and pipelines that need features the device lacks fail in obscure ways. A lost device produces an opaque error, and loading many large textures holds all their upload copies at once. The backend should run within the device's real limits and features, choose a sensible GPU, and fail with messages that say what went wrong. The fallback paths should also be testable on capable hardware.

Today `DeviceImpl::allocate` takes the memory requirements and property flags and picks the first memory type whose flags match. If none matches, it takes any type the resource allows. It then calls `vkAllocateMemory` for exactly that resource and bumps `counters->memoryAllocations`. The ring buffer is mapped separately with `vkMapMemory`, and `Resource` and `Ring` each hold a bare `VkDeviceMemory`. One allocation per resource is the core problem. Drivers cap live allocations, and a scene with many small textures and buffers runs into that cap long before it runs out of memory. Flags alone also do not say what the memory is for, so an upload buffer can land in device-local memory that happens to be host-visible, or the reverse.

I want large blocks that resources are placed into. `MemoryBlock` holds the memory, its type, whether it holds images, its mapping, and a free map from offset to size whose entries are kept non-adjacent, so freeing coalesces. `Allocation` records memory, offset, size, mapping and the owning block. When the block is null, the resource has an allocation of its own, which suits anything larger than a block. The caller states intent through `MemoryUse`: DeviceLocal, Upload or Readback. `memoryTypesFor` returns candidate types in order of preference, so a full heap can fall through to the next type. Splitting blocks by image versus buffer keeps linear and optimal resources apart without having to reason about buffer-image granularity. `allocationLimit`, `liveAllocations` and `memoryBlockSize` sit on the device so that tests can shrink them and exercise the fallback. The ring becomes an ordinary Upload allocation bound at its offset and uses the block's persistent mapping. That means binding now has to pass `alloc.offset`, and every place that freed `memory` directly probably needs to call `release` instead. That still needs a sweep.

Descriptors have a similar assumption: every program pushes its descriptors. I add `pushDescriptorLimit`. Programs above it, or all programs when it is 0, take sets from per-frame pools that are reset when the frame is reused and only grow. The program layout then needs descriptor counts and array sizes. Null descriptors are also assumed. Without them, `Dummies` supplies zero-filled resources. One is read-only and always reads zero. The other is a scratch target that writes are never read back from. There are images keyed by view type, format and storage use, and texel views keyed by format and storage use. Because they are `Resource`s, barriers track them like anything else. A device that cannot make the needed format returns null, and the caller must handle that.

`Features` records what is enabled after options force features off, so `missingShaderFeatures` can name the missing capability, for example shaderFloat64, instead of letting pipeline creation fail. `formatFeatures` caches optimal-tiling queries, and `usage` on images records what the format actually allowed.

The remaining pieces are smaller. The surface is created before device selection so that the chosen queue can present to it. `chooseDevice` honours ZV_DEVICE as an index or as a case-insensitive part of the name, then prefers discrete, integrated, virtual and CPU devices in that order. It logs a line for each device. A pipeline cache is loaded at creation and saved through a temporary file, and data from another device is dropped with a message. `check` routes device loss to `deviceLost`, which says what the program was doing. Large staging buffers accumulate in `largeStaging` up to a cap, after which the frame is submitted and waited on. `swapChainPaused` reports minimised windows and pending rebuilds.

Tests should cover the following. Free-list coalescing after out-of-order frees. Falling back to a dedicated allocation and to the next memory type when the allocation limit is tiny. Push versus pool descriptor paths with the limit set to 0. Reads from an unbound slot return zero when null descriptors are disabled. `chooseDevice` ordering, name matching and its log lines.